The test helpers no longer match the main window. Warnings are now read through the window's warning queue, and the file-choosing hook takes a single request. Tests also need one shared way to answer file dialogs that behaves like the desktop dialog: a name typed without an ending gets the dialog's default suffix. Otherwise tests exercise names that real use never produces.

The shared test header dismisses warnings by polling form.CurrentMessageBox(), which the window no longer offers. The warning boxes now sit behind form.Warnings(), so the loop should read Warnings().Current(). The rest stays as it is: check the icon and buttons, then click Ok. The file-answering helper lives in one test file and has the old four-argument ChooseFile signature. ChooseFile is now a TChooseFile taking a TFileRequest, and that request carries a DefaultSuffix (the state slots ask with "vxs"). I want the helper in this shared header so every test can reuse it.

I could simply return the path unchanged, but that quietly differs from the desktop dialog, which appends the default suffix to a bare name. So the fake appends '.' plus DefaultSuffix only when QFileInfo finds no suffix on the path and the request's DefaultSuffix is non-empty. A path that already has an ending, even a different one, passes through untouched. The header needs QFileInfo included. The old local helper should go, and its callers should move to the new form. A test should pin down that saving to a chosen bare name writes the file with the suffix added, and that loading a name with an ending reads that exact file.